The workstation does not yet drive the external gas totalizer. Nothing reads the totalizer device, and its readings never reach the current average or the WITS total-gas output. The totalizer log is not loaded when the program starts, so history is lost on every restart, and a crash loses all of it. The workstation should run the totalizer reader and let the work settings dialog ask it to reconnect. It should also keep the log across a restart and save it periodically while running, so a crash costs at most one save interval.

Today the workstation opens the data directory and the results table, loads the rig settings and starts the WITS link. It does nothing with the totalizer. I plan to load the log from a fixed file in the data directory at start-up, with the link set to one channel. The link's per-second totalizer readings should go both to the station and to the WITS output as a total-gas packet. That second path needs a private helper that sends only when WITS output exists.

The reader runs on its own thread, started in start_devices. The operator lives on the main thread, so I will give the thread a queued operator. It posts beeps and messages through the system's call queue and answers every yes/no with "no". For saving I add on_tick, called every 400 ms timer tick after the controller step. The reading becomes the current average there, and when the interval has passed a save runs through std::async into a future. The default interval is ten minutes. Saving synchronously would stall the UI, and saving only at shutdown is exactly what loses data on a crash. The save must work on a snapshot taken at the tick, so appends made later do not leak into it. On destruction I stop the thread and wait for any pending save, and shut_down has to write the complete log and stop the reader.

The test needs the interval to be settable, plus a way to ask whether a save is still running and to wait for it. It should check that nothing is written before the interval is due. It should check that a due save holds only what was there at the tick, that shutdown saves everything, and that a fresh workstation reloads that count with one channel.